The main window only opens files through its file dialogs and keeps no memory of what was used. Reopening a wavetable, MIDI file or WAV means browsing for it every time, and a file cannot be dropped onto the window from a file manager. I want the File menu to offer the recently used files, kept between sessions, and I want files dropped anywhere on the window to open as if they had been picked in the matching dialog. A file that failed to load or was refused should not appear in the list.

Today every file action is tied to its dialog. btnLoadwavetableClick opens OpenDialog1 and passes its FileName to the free LoadWavetableFromFile. btnImportWTfromMidiClick copies OpenDialog3.FileName into a local path and then does the whole import inline. btnLoadWaveClick reads OpenDialog2.FileName directly. So a recent-files entry or a dropped file has no way in except by showing a dialog. Nothing records which file was read or written, so there is nothing to fill a recent list from.

I will split each opening handler in two. The click handler keeps any pre-dialog check and the dialog. A member taking a path does the work: LoadWavetablePath, ImportMidiPath and ImportWavePath. The recent menu and the drop handler can then call these directly. Each one first stores the path in its dialog's FileName, so a later dialog behaves as if the user had chosen that file there. For the wavetable this matters because the save proposes its name from OpenDialog1. The new entry points skip whatever check the click handlers make before opening the dialog. That check is probably the unsaved-changes question. Whoever calls these from the menu or a drop still needs to handle it, and I need to check that.

Recording should happen only for files that were really used. LoadWavetableFromFile still runs AfterTableReplaced even when the read fails partway. So I make it return whether result.Error is empty, and LoadWavetablePath remembers the path only then. ImportWavePath returns early when ReadWaveFile gives a refusal, so placing RememberFile at the end keeps refused files out. ImportMidiPath remembers after AfterTableReplaced, at the end of the import. On the writing side, SaveWavetableToFile remembers the path after it clears the modified flag and updates the title. WriteMidiFile and the WAV export remember the path right after the write call. Their errors go to the general error box, which probably means an exception propagates past RememberFile. That needs confirming so a failed write is not listed.

I could also keep recording in the click handlers and have the menu fake a dialog result. That would leave drops without a clean entry point and would spread the remember step over two code paths. Putting the remember step at the single point where the path is actually consumed covers the dialog, the menu and drops in the same way. This also covers saves, which have no path-based entry of their own yet but already end in one helper.

Other parts of the window have to change too. CreateMenu builds the recent submenu between the import item and the separator. FormCreate loads the stored list next to the audio settings. The constructor enables drops for the whole window. The drop handler has to choose the right path entry from the file type. RememberFile has to update the menu and persist the list. I will look at how it treats duplicates and a length limit when I write it.

Tests should pin down the following. A wavetable load with an error does not enter the list, and a clean load does. A refused WAV is not remembered. A successful save, MIDI write or WAV export is remembered. After loading through the path entry, OpenDialog1.FileName holds that path, so the next save proposes it. Dropping or choosing a recent MIDI or WAV file gives the same table as picking it in the dialog.